The object arena's allocation call is a hot spot when parsing documents. A document stores a few hundred thousand objects, and nearly every one is a small request that fits in the current block. Yet each call still goes through the full allocation path. That path is a large inline function carrying the own-block and new-block logic, with the alignment passed in at run time. Allocating arrays, dictionaries, streams and stored bytes should cost as little as bumping a pointer in the common case. The results, alignment guarantees and block-growth behaviour must stay exactly the same.

Today Region::take(size, alignment) is a single inline function. If size reaches kOwnBlock it hands out a dedicated block through new_block. Otherwise it calls fit(size, alignment). If fit returns null, it allocates a new block of max(next_block, size + alignment), doubles next_block up to kLargestBlock, and fits again. Every caller inlines all of this: store_bytes with alignment 1, array with alignof(Array), make_dictionary with alignof(Dictionary), and stream with alignof(Stream). Each call site carries the rare block-allocation code, and the alignment is a run-time argument, so fit cannot fold its rounding even when the alignment is 1.

The cost comes from that shape rather than from any single branch. Nearly every request lands in the current block. The cold path bloats each inlined copy and probably forces extra register saves around the fast path. The run-time alignment also keeps the mask arithmetic general. The same pressure is being dealt with elsewhere in this round: the name table's intern is being split into a small inline fast path and an out-of-line slow path, and the dictionary lookup is moving its rarer cases into noinline helpers.

I'll make take a template on Alignment, taking only size. It checks size < kOwnBlock, tries fit(size, Alignment), bumps next and returns. Anything else goes to a private, [[gnu::noinline]] take_anew(size, alignment). That keeps the existing logic: dedicated block for size >= kOwnBlock, otherwise a fresh block, the doubling, then fit and bump.

An alternative the code suggests is to keep take non-template and just mark the slow half noinline. But the callers all pass compile-time constants already, so a template parameter costs nothing and lets the compiler fold fit's alignment math. The four call sites change from take(n, a) to take<a>(n). I also move the private: label up so that take_anew and fit are both private and take stays public inside Region.

Edge cases need care. take_anew is reached in two ways: a large request, or a small one that did not fit. In the second case the old code's fit was retried after a new block. In the new code the fit has already failed in the caller, so take_anew can go straight to allocating. There is one wrinkle. When next is null, fit returns null, so the first allocation also lands in take_anew, which is correct. For sizes >= kOwnBlock the fast path skips fit entirely, as before, and new_block's operator new[] alignment still covers every object's alignment. A fresh block of at least size + alignment guarantees that the post-allocation fit succeeds, so p is non-null just as it was. next_block's growth is unchanged.

For testing, the behaviour must stay observable-identical. I'll run the existing object-model tests, which build arrays, dictionaries and streams. I'd want coverage that mixes byte stores with aligned objects, so that unaligned next pointers cross block boundaries and each returned pointer meets its type's alignment. It should also cover a request exactly at kOwnBlock against one just below it, and check that held_bytes still grows as blocks double.